The window program should be able to write a parameter set file to the unit, and it should follow the same rules as rix-param's write. Today that logic exists only in the command-line tool and depends on its signal handling. The rules are the write order (plain parameters first, then F0, then F6), leaving line settings out unless asked, reading each value back, and following an address change. The change report text is also console-only. If the window had its own copy, the two could drift apart, and a unit could end up unreachable. Both front ends need to behave and report identically.

Today the write command builds its plan in a local makePlan. It goes over differing(file, unit), records each parameter's unit value and its upper-cased file value, and marks F0 and F6 as left out unless includeLineSettings is set. It flags newRate when F6's first digit changes. A stable sort then puts plain parameters first, then the line settings, and left-out ones last. writeOne marks a parameter Unknown before the bytes go out and skips the read-back when the rate changed. For F0 it reads back from the new digit. It sets Confirmed or NotTaken, and once F0 is confirmed it moves the session to the new address unless the session is addressed by 'S'. writeInOrder walks the plan, skips left-out entries, and checks console.stop before each parameter. It turns a RixError or a missing read-back into the failure text.

None of this is console-specific except the stop check. That check takes a StopRequest, which is the console's signal machinery. The window has no signals, only a cancel button in a modal dialog. So the reason this cannot be shared is that one parameter type. I want the stop check to become a plain callable that answers "stop now?". The console passes a lambda over console.stop.pending() != 0, and the window can pass whatever its cancel button sets. I considered handing the window a StopRequest too, but that drags signal handling into a GUI for no gain. Copying the loop into the window is worse: the ordering, the F0 read-from-new-address rule and the newRate skip are exactly the things that must not diverge.

So the planning, the per-parameter write and the loop move to the shared unit code. The header then comes from unit/writereport.h rather than param/. The plan builder gets a name that says what it plans, makeWritePlan, because it no longer lives in an anonymous namespace. differing leaves the param helpers with it, since the plan is its only user here. printChange keeps its signature for the console but delegates to a shared changeText. That way the dialog can show the same lines about what each parameter means before and after the change. I still need to check that the session type the shared loop takes is what runWrite's Session provides, or that Session fits the shared interface. The window's session runs over a link of its own.

What stays in runWrite is unchanged. It still calls holdSignals before writing, and it still reads stop.pending() after the loop, so a signal during the last parameter still ends the script. The stop predicate is still only consulted between parameters, never between a write and its read-back. That is the point of holding signals, and the window dialog relies on the same guarantee.

There are a few edge cases. A plan with only left-out entries writes nothing and returns empty. A stop requested before the first parameter leaves every entry in its initial state. An F6 rate change returns success without a read-back and stays Unknown. An F0 write on an 'S'-addressed session must not change the session's address. A RixError thrown during the write has to leave that parameter Unknown, not Confirmed.

Tests should pin down several things. The first is the plan order and leftOut marking with and without line settings. The second is newRate only on a changed first digit of F6. The third is the read-back address for F0 and the address follow-up except under 'S'. The fourth is that a predicate returning true up front writes nothing. The fifth is the exact no-answer message naming the parameter. Last, printChange's console output has to stay what it was before the text moved into changeText.